Book pane hooks are a single process-wide instance that the main window installs globally. A pane can't carry its own hooks, so a test can't hand a pane a fake. Two windows also can't supply different services. Each pane should receive its hooks along with the environment it is made with, and still work with the do-nothing defaults when none are given.

Today BookPaneHooks is a cStartupHook singleton. The window controller calls BookPaneHooks::install with a StudyPaneBookPaneHooks, and program setup has installPaneHooks for the application version. Panes reach that global, so every pane in the process shares one implementation, and tests must install and uninstall global state. I'm moving the hooks into BookPaneViewController::Environment as a shared_ptr. The window builds an ApplicationBookPaneHooks, keeps it, and passes it through the environment it gives the pane factory. It is shared rather than owned by the window because panes may outlive it.

In the controller's constructor I move the environment in instead of copying it. If hooks is null I fill in a default BookPaneHooks, so panes made alone keep the "nothing there" behaviour and hooks() can always dereference. Callers that used the global accessor must switch to the pane's hooks(). That still needs a sweep. A test should build a pane with no hooks and check that the defaults answer. It should also pass a fake and check that the pane calls it.